When a pocket loop contains an arc edge that is a whole circle, the pocket pass writes nothing for it. The arc's end point equals its start, so the edge is treated as too short and skipped. The NC program then lacks the cut, and the drawn track lacks it too. A full circle should be cut completely, as two half-circle moves in the correct G02/G03 direction. Each half should get a correct end point, R or I/J words, and a drawn track. Ordinary arcs must keep their current output and track spans.

Today `PassState::Arc` gets the centre, radius, start angle `s`, unsigned `sweep` and `turn` from `GetArcCurveGeometry`. It then works out the end angle and the rotation sense through a nest of branches on `edge.direction` and `turn`. It rejects the move if `FarEnough` says the end point is too close to the current position. For a whole circle the end angle is `s ± 2π` for a forward edge or `s` for a reversed one, which lands back on the start point, so `FarEnough` fails and `Arc` returns false. The loop is silently dropped. A single G02/G03 whose end equals its start would be ambiguous anyway, especially with R output, so the circle has to be split.

My plan is to express the motion once as a start angle and a signed travel, positive meaning counter-clockwise. The signed turn is `sweep`, negated when `turn` is negative. A forward edge starts at `s`. A reversed edge starts at `s + turned` and travels `-turned`. That agrees with the old end angles in all four turn/direction combinations. When the absolute travel reaches a full turn, with a small tolerance below 2π, I emit two pieces of half the travel each; otherwise one piece. The per-piece work moves into a helper that takes a start angle and a signed travel. It derives the direction from the travel's sign and draws the track over the min/max of start and end. On the four quarter-arc cases those spans equal the old `from`/`to` values, so the track records stay put. `Arc` reports success if any piece was written. I prefer this to special-casing the full circle inside the old branches, which already had the direction logic spread over two places.

One subtlety is the R word. It used to pass the unsigned `sweep` to `SignedArcRadius`. It will now pass each piece's signed travel, so each half gets its own R. I still need to check how `SignedArcRadius` treats a negative span, so that clockwise arcs keep the same R sign as before. Each half is exactly π, which sits right at the R-sign boundary, so I should confirm the chosen sign is the one wanted there. I/J output is still measured from the current position, which is updated after the first half, so the second half's I/J are correct.

While here I'll replace the hand-written π literal in `WallLoop` with `kPi` and add a two-π constant. The pocket-circle helper elsewhere gets the same cleanup. `<algorithm>` is needed for `std::min`/`std::max`.

The tests should run the four quarter-arc rows as the last pass, so tracks are drawn. Each row should check the G-code line, the arc track's kind and its angular span, and the dotted tool circle and rapid that follow it. A new case should feed a whole-circle edge and expect it written as two halves, ending where it started.